In watch mode the metrics file puts the record file's path into a label value exactly as it is. A path containing backslashes, double quotes or newlines then yields invalid Prometheus text that scrapers reject. Label values should be escaped as the exposition format requires.

Today the watch metrics output builds the `record` label straight from the metrics file path. The test `WritesItsRecordAsMetricsWithTheNamedDevicesOwnSeries` expects that raw path inside `{record="..."}`. That only works while the temporary path has no special characters. A path with backslashes, which is likely on Windows, or one with a quote or newline, breaks the label syntax. The fix belongs in the metrics writer: escape backslash, double quote and newline in every label value, not just this one. The test should then build its expected line with the same escaping, through a `LabelValue` helper. The other option is to make the test pick a path with no special characters. That would hide the issue and would not pin down the escaping.

While I'm in the fixture, I also reset `system_.namesFile` in setup next to `vendors`. That way an optional names file set up by one test probably can't leak into the next, and every test starts from an empty configuration. A focused test is still worth adding. It should use a metrics path that holds a quote and a backslash, and check that the written label value comes out escaped. It should also check that the device series lines stay the same.